The parameter screens (PARAMET, PARAMET2, PARAM2, PARAMET3) each repeat the same dialog plumbing: opening and closing tables, building tab pages, creating missing parameter records, and saving. This should live in one place so the screens stay consistent and each screen holds only its own fields and lists.

Right now PARAMET3 derives straight from win::WDIAG. Its constructor sets NEGOCIO, opens F_HOTEL3 and F_HOTEL4 through lib::USE into unique_ptrs, and calls Init, MAINTABPAGE with 150, two ADDTABPAGE calls, CONTROLES, CREATE and LOAD_LISTAS. It then runs CREA_PARAMETRO on both tables, form_.LOAD and ACTIVATEPAGE(1). It also keeps its own CERRARBASES (wired to OnNCDESTROY), a TERMINAR that only calls ENDDIALOG, and a SAVE_DATOS that does CREA_PARAMETRO plus lib::MODIFY/form_.SAVE for each table. PARAMET, PARAMET2 and PARAM2 repeat this with different tables and pages.

I will derive PARAMET3 from a shared PARAMETER_SCREEN base. It gets the dialog name, negocio, the page list and the 150 width. PARAMET3 only overrides ABRIRBASES, CONTROLES and LOAD_LISTAS as protected virtuals. Tables become plain pointers obtained through PARAMETRO, and form_ becomes the base's screens::FORM. Saving goes through GRABA for each table, then ENDDIALOG.

I am not keeping the unique_ptrs per screen, because a destructor and close hook in every subclass is exactly the duplication I want gone. The base now owns the table lifetimes and the creation of missing records. I still need to confirm that it creates F_HOTEL3 and F_HOTEL4 before the form load and again before writing, because the old code did both. I also need to check that callers no longer pass a parent or call TERMINAR. A test should open and save PARAMET3 for a business that has no records yet and confirm that both get written.